The console has no statistics window that shows how receive stats changed over time; the status monitor only shows the latest tick. We also need a way for the report to skip saving its log, so pemblorctl report can print the report without leaving it in the log file.

Right now ConsoleState holds a capture::ReceiveStats that the receive thread fills and the status monitor rolls and shows. Each tick overwrites what came before, so nothing is left for a statistics window to plot or list. I want ConsoleState to also keep a record of what each status tick rolled. Keeping it in a StatusHistory type from app/status_history.hpp, next to stats, puts the rolling buffer and its limits in one place instead of inside the monitor. Whether it needs its own locking, given that the status monitor writes it and a window reads it, still needs a look. A test should show that ticks append in order and that old entries drop off at whatever capacity StatusHistory sets.

For the report, I am adding a reportSavesLog flag to ConsoleOptions. It defaults to true, so the interactive console keeps appending the list to the log file as before. Per the comment I'm writing on the flag, pemblorctl report clears it unless --log is given, and prints the report instead. That option parsing and the report code that checks the flag still have to be wired up. A test should check the default and both --log cases.